The CSS declaration sanitizer throws away styling that ordinary documents use. A font name with an apostrophe, such as "O'Neil Sans" or "Rock’n", is dropped. So is any quoted string that uses an escape (for example 'Mc\'s' or 'Ann\27 s Hand'), even when it only spells a plain name. The list-style shorthand, text-decoration-line, word-break and overflow-wrap are dropped as well.

These should be kept and written out in a normal form. Anything that still cannot be allowed should still be removed, so that pasted or imported text keeps its look without loosening what gets through.

Today CssDeclaration::TakeValue drops a String token in three cases: it is escaped, it is unterminated, or its value fails IsPlainText. IsPlainText allows letters and digits of any script plus space, "-", "_", "." and ",". It does not allow apostrophes. So "O'Neil Sans" is dropped, and so is every escaped string, whatever it spells. Separately, AllowedProperty has no entry for list-style, text-decoration-line, word-break or overflow-wrap, so those declarations are counted as dropped.

I will let IsPlainText accept the ASCII apostrophe and U+2019. Every kept string is written back inside double quotes, and an apostrophe cannot end such a string. For escaped strings, I will judge the decoded text rather than rejecting the whole token. Allowing the raw value with its escapes would let an escape spell something not plain. The decoded text goes through the same IsPlainText test and is written without its escapes. That means an escaped double quote (\22), a line continued inside the string, and an escaped semicolon (\3b) are all still dropped, since what they spell is not plain. Unterminated strings stay rejected. I also add the four property names to the allowed list.

The test helper currently asserts that no apostrophe appears anywhere in the output. That check is now too strict. I will first strip double-quoted runs that contain no newline, then check the rest has no apostrophe. This still catches a stray apostrophe outside a string.

The new rows should pin down four things:
- The four new properties pass through with normalized spacing.
- list-style carrying url(http://web/a.png) is dropped while the color next to it stays, with one drop.
- Mixed single and double quoted names with apostrophes and escapes come out uniformly double-quoted and decoded.
- The three escapes that spell something not plain give three drops, with only "color: red" left.